A sender whose name contains a tab breaks its menu item. The tab splits the item early, so the wrong part lands where the size and format go. Control bytes show up as boxes or as nothing. The menu should show each name the way the printed sender list already shows it, so both views match and every item stays one clean line.

Today SenderMenu widens the raw name through WidenSenderName. It doubles each "&" so the menu shows a literal ampersand, and passes every other character through as is. A tab inside the name therefore becomes the separator the menu uses between the name and the size/format column, which splits the item early. A control byte like \x01 reaches the menu unchanged. The list text already escapes names (\xE9, \", \\, \x01), so I'll build the item from EscapedName. That output is probably plain ASCII, which would make widening each char to wchar_t one by one enough. I still need to confirm it never emits non-ASCII.

I still double "&" after escaping, because the escape leaves & alone. The declaration comment for SenderMenu should say names are escaped as the list escapes them. The test sender should get a tab and a trailing letter. Then the list expectation becomes \x09X, and the menu text should be the escaped form with && and exactly one real tab, the one before the size and format.